When an account sheet panel holds only a short list, the panel does not look right. Around the list it shows the window's background colour instead of plain white, and that fill also covers the rounded top corners so they look square. The panel should be white out to its edges, with both top corners visibly rounded, and no scroll bar when there is nothing to scroll. This matters because short lists are common and the sheet should look the same whether the list is short or long.

In the AccountSheetPanel constructor, the content widget that wraps the list has setAutoFillBackground(false) called on it right after it is created. Later the constructor hands it to scroll_->setWidget. Per the comment this fix adds, setWidget turns background filling back on. So the earlier call is undone, and the content paints the window's colour over the panel's white ground and over its rounded top corners. With a long list the rows probably hide most of this. With a short list the bare area below the rows shows it plainly.

The fix is to move the call so it comes after setWidget, with a comment saying why the order matters. That way the next reader doesn't move it back up. Keeping it next to the creation site reads more naturally, but it only works if setWidget leaves the flag alone, and it doesn't. Making the content opaque white would cover the corner rounding too, so it is the wrong choice. Elsewhere, layouts should keep surplus height from stretching rows. LanguageSheet gets a trailing stretch below its rows. The sheet header and ListRow centre their texts vertically with stretches, with the 2-pixel gap kept only when there is a subtitle.

The test should close the default panel and open a new one holding a single button. It then checks that the vertical scroll bar is hidden. From a grab of the window it checks several pixels: white near the panel's bottom, white where a scroll bar would sit at the right edge, white at (40, 40), and not white at the two top corner pixels, which confirms the rounding.